When a UDP peer's port is closed, the system refuses our datagram, and today the link takes that as the line being lost. The transaction ends with a "Line lost" message, and the link stays unusable until it is reopened, even after the device program starts listening on its port again. A refusal only says that one request was not taken. It should be reported once, with its reason, for that try alone. The same socket and link should then reach the peer as soon as it listens again, so a device restart does not force the operator to reopen the connection.

Today a refusal from the peer's closed port is treated by the link as a lost line. The link-level test expects "Line lost: UDP peer 127.0.0.1:<port> is unreachable: Connection refused" and LineLost() true, and only a new Open clears that state. I want the socket itself to report a refusal as an event, not a dead state. It should keep a count, Refusals(), and keep the reason in LastError(), which reads "UDP peer 127.0.0.1:<port> is unreachable: Connection refused". A receive that picks up the system's answer returns 0 like silence. The link can then compare the count against the one it saw at SendRequest and attribute any new refusal to the current try. I prefer this to closing and reopening the socket on a refusal, because the peer is addressed by the same connected endpoint and nothing about our side is broken.

The socket-level test has to pin down three things. First, the refusal arrives asynchronously, so the test loops receives, up to 100, until the count moves, and expects every one of those receives to return 0. Second, the refusal is counted once: a further receive still returns 0 and the count stays at 1. Third, once a listener opens the same port, the same socket's send reaches it, its two-byte answer comes back through ReceiveFrom, and the count is still 1. That third part proves the socket was not left in an error state.

To get a closed port, the test opens a socket on port 0, notes the port and lets it close. Another process could take that port in between, but that is unlikely on loopback. The test needs <cstdint> and <string> for the port type and std::to_string. The memory transport used in simulations also needs Refusals and LastError so the link logic can be exercised there.